The listing window has no keyboard cursor. The user cannot move through the disassembly with the keys, type into it, or double-click a line to act on it. Hovering over a reference number does nothing, so there is no way to glance at where it points. I want a visible cursor that follows the keys and is drawn differently when the window has focus. Hovered reference numbers should highlight, and other windows should be able to show a preview of the target.

Today TDWin wires up view, editing and trace commands in its constructor and paints the listing through the document's screen and view. Nothing handles characters, focus changes, double clicks or mouse movement over the listing. The header already pulls in listing_scroll.h, but there is no cursor state. I'll add a SetupKeyboard call after SetupTraceCommands, register EvChar, EvSetFocus, EvKillFocus, EvLButtonDblClk, EvMouseMove and EvMouseLeave, and put the bodies in separate source files for the keyboard and the hover so td_win stays manageable. Movement goes through a CursorKey from listing_cursor.h, which I need to include.

The cursor's colour depends on focus. A public Focused flag, starting true, is simpler than asking Windows on every paint. For hover I want to avoid tying the window to any particular preview widget. A std::function HoverPreview hears the HotSpot that was entered, or null when the mouse leaves it, and whoever owns the preview can hook in.

Mouse-leave only arrives after tracking has been asked for. TrackingLeave records that, so each move does not re-arm it and the leave handler can clear it. Leaving the window has to clear the highlight and call HoverPreview with null. DrawHotSpotNumber redraws just the one number, highlighted or not, instead of repainting everything. MoveCursor needs row arithmetic that matches paint exactly, so the new rowsToNextLine helper shares the listing's layout. ListingWindow supplies the current window for it. A test should pin rowsToNextLine against the rows a paint actually lays out.